Two vitals test files each define their own identical helper that builds a SamplerEnvironment for a fixture machine. Duplicated setup like this drifts apart when the sampler's environment changes. The tests should share one definition of the fixture environment, and their behaviour should stay the same.

Today this test file and the FIFO/implausible-values test file each carry a private environment(machineRoot) inside an anonymous namespace. Both copies point procRoot and sysRoot under the machine root and use the sandbox home. Both fix pageSize at 4096 and ticksPerSecond at 100, return no VolumeSpace, and hand over a FakeMemoryBlockAllocator. Both files already pull copyFixture from the shared vitalstest helper header. The natural home for the builder is there, as an inline function beside copyFixture.

That header then needs the FakeMemoryBlockAllocator and SystemStatsSampler includes. Each test file drops its own copy, drops its fakes include, and takes the function with a using-declaration, so the call sites stay as they are. The helper is inline in a header, so its definitions across translation units do not clash at link time. The field values must stay exactly as they are now, so the existing sampler tests are the check: they should pass unchanged, and no new test is needed.